When a picture is shown zoomed out, the view just samples one picture pixel per screen pixel. Fine detail flickers and aliases, and blinking between registered pictures becomes hard to read. When zoomed in, a screen pixel shows the picture pixel under its centre. That does not always match the pixel a click at that spot refers to. Zoomed-out views should look smooth, with each screen pixel showing the average of the picture pixels it covers. Zoomed-in views should show the pixel a click there would land on. Every paint path should produce identical pixels: a grab, a direct paint into the backing store, and a partial repaint.

Today ImageFrame paints with stretchInto, a nearest-neighbour stretch. Each target pixel takes the source pixel under its centre, computed as (x + 0.5) times the ratio of picture size to frame size and clamped to the last column or row. Because of the half-pixel offset, what is drawn disagrees with where a mouse click maps. Zoomed in at scale 3, a click at the top-left of a screen pixel should name the picture pixel x / scale. Zoomed out, sampling one pixel in four throws detail away. Qt's smooth scaling would blur things, but it would not give exact, repeatable pixels across grab, direct and partial paints. It would also cost a full rescale on every blink tick.

I am moving drawing into a render routine that takes the frame's placement (origin fraction and scale) and writes into a target rectangle. The frame keeps what it last drew and reuses it while the placement is unchanged. That is why the frame now needs setDisplayScale, called wherever the shell resizes a frame: load, reset, file open and rescale. Positions round halves to the even pixel, as the pan bars do, so the frame and the bars agree. Every frame's pixels are drawn from the picture, so the frame is opaque whatever the picture format.

In the test, the expectation becomes two rules. For scale ≥ 1, the pixel is img.pixel(int(x / scale), int(y / scale)), clamped to 39 and 29. At scale 0.5, it is the rounded mean of the 2 × 2 block, computed per channel as (sum + 2) / 4. The scale 1.25 row is still checked by the first rule.

The direct and partial paints are compared against the grab rather than against the formula. That pins down that every path produces the same pixels, and the grab alone carries the formula check. Pixels outside the partial rectangle must stay black, as before. The test is renamed to everyPaintPathShowsTheSamePixels, and a comment states the two rules. The benchmarks also need to cover quarter-scale rendering against Qt smooth scaling, a blink tick at reduced scale, and the memory that cached drawings hold.